The DIB surface tests need to build and run on Windows as well as Linux. Today they always include QImage and use it to draw a picture onto a surface. That picture-drawing exists only on Linux, so the test file cannot build for Windows.

The test file includes QImage unconditionally. One test, DrawPutsAPictureUnscaledAtAPoint, builds a 2×2 ARGB32 QImage and checks where its pixels land on a 4×3 surface. The header now documents a Windows backend, a real DIB section with a memory device context, and says the picture drawn from a QImage exists on Linux only. Any Windows build of this test file therefore needs QImage kept out.

I'll guard the include and that single test with __has_include(<QImage>) rather than _WIN32. The header claims to be the dependency, so its presence is the honest condition. It also keeps the test running wherever Qt is available. The guard probably has to match how the header hides the Draw overload. If Qt headers could be present on Windows while the surface lacks Draw, the test would fail to compile, so that still needs a look. The other tests, such as LineToLeavesOutItsEndPoint and BindTargetPassesRowLength880, remain unguarded and should run on both backends.